When a report shows a fractional double, or one of 1e15 or more, it prints it with twelve significant figures. Large figures then come out in exponent form, such as 1e+15. Figures on a bill should read as plain numbers. Anything twelve figures can hold should still print as it does today, with the binary noise of summed cents trimmed away.

In formatValue, a Double or Float that has a fractional part, or whose magnitude is 1e15 or more, goes through QString::number(d, 'g', 12). Twelve significant figures are what hide the binary residue of adding cents, so I want to keep them. But 'g' falls back to exponent notation once the value has more integer digits than the precision allows. So a fractional amount of a thousand billion or more, or any whole value of 1e15 or more, prints as something like 1.23456789012e+12. I'll build the twelve-figure text first. If it contains an 'e', I use Formats::GeneralNumber(d) instead, which other places in the code now also use for writing figures out. Otherwise I keep the twelve-figure text.

I'm checking for 'e' rather than adding a magnitude threshold. That way the 'g' formatter itself decides when it cannot hold the value, and I don't have to guess its cutoff. Whole doubles below 1e15 still take the date/number path through Formats::Shown, unchanged. Tests should pin down three things: a cents sum like 0.1+0.2 still prints as 0.3, a value of 1e15 or more prints with no exponent, and negative values behave the same way.